Printing is still listed as a feature that is not built. The Print command either does nothing or leads to a dialog the factory cannot make. Users need to print the open picture from the settings menu, either as one sheet or as a poster.

The dialog factory, MakeDialog, maps each DialogCode to a form: about, general params, tutorial, new image, channel, gradient and others. It has no case for dlgPrint. Meanwhile the settings handler for tag 6 calls ShowDialog(dlgPrint) when a printer exists, and printing sits in the kNotBuilt table. So the Print path has nowhere to go. I am moving the print flow into a dedicated PrintCommand, which runs the print dialog and then the job, so that menu case becomes one call.

That leaves this factory needing to build the print form. I will include forms/PrintForm.h and add a dlgPrint case returning TPrintForm for the form, next to the other simple cases. The form probably reads and sets up PrinterInUse and PrintSpec. Its constructor signature still needs checking against the factory's pattern. A test should pin down that MakeDialog(dlgPrint) returns a non-null TPrintForm, and that tag 6 no longer reports printing as not built.